The voice mixer has no volume control. Every partner in a conversation is played at the same loudness, and the mixed output cannot be made louder or quieter either. That is a problem when one partner is too loud or too quiet, or should be muted. The interface also has no means of showing which partner is talking at the moment. Wanted: a volume in percent for each partner, with 0 as mute and 100 as unchanged, and a volume for the whole output. It should be possible to set a partner's volume before that partner has said anything. The mixer should also be able to report whether a partner's voice is being played right now.

Today TFusionBuffer keeps one child FIFO per source. When there is one child, Read passes its bytes through unchanged. When there are several, it sums 8-bit unsigned samples, with 128 as silence, and delivers the mean rounded half up. There is no scaling step anywhere, and a child does not record when it was last read. So both the volumes and the talking mark need new state in the mixer.

I will add a free function ScaleSample that works on one sample. It scales the distance from 128, rounds half away from silence so that 129 at 50 stays 129, and clips to 0..255 rather than wrapping. Per-source volumes go in a small vector of pairs kept inside the mixer. I am deliberately not storing them on the child buffers, because a volume must be kept before the source's first write and must still apply after its child appears. RemoveSource erases the source's entry. A separate FOutputVolume applies to the result. In the single-child path I combine the two volumes into one multiplication to avoid rounding twice. In the mixing path I scale each child's samples before summing and scale the mean by the output volume afterwards. When a volume is 100 the scaling is skipped entirely.

For the talking mark, each child gets a LastRead time that a read sets whenever it takes bytes. SourceActive reports true if the source's voice is in the mixer now, or if a read took some of it within the last Within. All access goes under FLock, and VolumeOf is a helper that is only called under that lock. Tests should pin down ScaleSample's edge values. They should also check that half volume halves one partner's tone and leaves the other's alone, that 0 removes a tone, and that a volume set before the first write takes effect.